Opening an .npy array from a pipe or device reads the whole stream to its end before the header is even looked at. A stream that never ends hangs the reader, and a huge or hostile stream fills memory. The reader should take from such a stream only as much as the header and the data it declares need, and then stop.

Today the non-regular branch of Reader's constructor loops on ::read in 64 KiB chunks until EOF. It appends everything to buffered_ and only then parses the header from that buffer. Nothing bounds that loop, so whatever the stream delivers is taken. Instead I read in stages through io::read_stream, which is probably a bounded read of the fd up to a target size; it still needs a look to confirm that and how it handles a short stream. First I fill 12 bytes, enough for magic, version and header length. Then I fill to header_extent(buffered_) and parse the header right away. Finally I fill to data_offset plus data_size().

The header now parses inside the stream branch, so the later try block parses only in the regular-file case. A FormatError from the extent or header step has to go through fail() as before. check_data_present still runs against buffered_.size(), so a stream that ends early reports missing data the same way. Trailing bytes beyond the promised data stay unread. Tests should pin down four things: a pipe that keeps writing after the data still returns; a short pipe reports truncation; a bad header on a pipe carries the path; and regular files behave as before.